The recover command keeps every found file, with its path, in memory at once before saving or listing. On a large volume this can use far more memory than the machine has. The listing and the recovery should run within a bounded amount of memory and still visit files in path order. If the sorted listing cannot be read back, recovery should stop with a clear error.

Today this header declares ListedFile, holding the hit, the wide parent folder and the UTF-8 path, and RecoverFiles takes a const std::vector<ListedFile>. The search fills a vector of every hit, and from that we build a second vector of ListedFiles and sort it by path. Both grow with the size of the volume, and that is the cause of the memory problem. I plan to give the listing its own type, CListingSort in engine/ListingSort.h. It takes hits one at a time, holds a bounded batch, spills sorted runs when the bound is reached, and replays them in path order through ForEach. ListedFile moves into that header so the engine side owns it, and this header just includes it.

RecoverFiles then takes a CListingSort& and walks it with ForEach, using Count() for the "N of M" progress. ForEach can fail while reading back a spilled run, so the contract has to say that such a failure ends the saving with its errno's message. In the implementation that failure is also counted as a failure, so the exit status is 1. PrintListing needs the same change. The listing's memory can be lowered through an environment variable, so tests can force a small listing to spill into runs. Those tests should check that the order and the summary counts come out the same as without spilling, and that an interrupt still stops the walk.